The dead-end benchmark only measures the small market. It times the stuck check on trees of up to six fruits within three levels, but the big market, with fifteen stalls and four levels, is never timed, even though its check has more places to try. I want the benchmark to also report the big market on a second line: median, 99th percentile, slowest call, how many trees and how many were stuck. The trees should look like real play, including players who close stalls by choosing numbers beside ones already placed.

Today `grow` builds a tree by drawing random numbers below `kFruitCount`. It keeps a number only if it is not already in the tree (`findKey`) and has a place within three levels (`placeOfKey`). It stops when `filledSlots` reaches the wanted count or after 1000 draws. Both helpers are called without a slot count, so every tree is a small-market tree. `main` then times `findDeadEnd` over those trees for several rounds and prints one line. Nothing in the benchmark exercises `TreeSlot::FourLevelCount`.

To cover the big market, `grow` needs to take the market's slot count and pass it to `filledSlots` and `placeOfKey`. I'll make it a defaulted parameter, `TreeSlot::Count`, so the existing small-market call stays as it is. I still need to check that both helpers accept a slot count in the form I pass. Purely random draws tend to spread numbers across the range, but a player closing stalls picks numbers close to ones already on the board. So I'm adding a `near` option: on half the draws it picks the root's key plus an offset from -3 to +3, clamped to the valid range. Tree shapes are where dead ends come from, so clustered trees should be part of the sample. Because the `findKey` and `placeOfKey` checks still apply, a near draw can never produce an illegal tree.

For the big-market run I'm using 3,000 trees with fruit counts cycling from 1 to 14, alternating between random and near growth, each timed once. I'm not repeating rounds as the small section does. That keeps the run short, but it means a machine pause lands directly in the slowest figure instead of being smoothed by a per-tree median. The header comment should say so where it describes the second line. With the 1000-draw cap, a tree may end up with fewer fruits than asked, which is acceptable for timing. Each tree is destroyed right after it is timed.

To check the result, I'll confirm the new line appears with all five fields. The tree count should read 3000, and the p99 index, size times 99 over 100, stays inside the vector. I also want a sanity check that the stuck count is plausible rather than always zero, which would suggest the four-level slots are not actually reaching `findDeadEnd`. Finally, the existing small-market line should still print as it does now.